Importing a spreadsheet of events onto a timeline currently borrows the window's shared program state to place the boxes. While it works it moves the current timeline, selection, zoom, event, format and working date out of the way, and afterwards it puts them back. That is fragile: whatever the canvas engine touches that the save-and-restore does not cover leaks into the window. The import should place boxes on its own copy of the canvas state, on the same project file, and leave the open window's view untouched.

Today Globals holds everything: the ProjectDatabase, the project folder, the app folder, the current timeline and its id, the selected id, zoom and MinDist. The canvas engine, including scale layout and TimelineCanvas, takes a whole Globals. Because of that, EventImport::placeOnTimeline uses a GlobalsAside guard to stash and restore seven fields, and it overwrites MinDist. Nothing in the guard saves MinDist, so the window's spacing is probably left changed after an import.

I'll pull the canvas-facing fields into a base class, CanvasState, and have Globals derive from it. The base holds the project database by reference, because the import's state has to work on the same open file and not open a second connection. That means Globals keeps the actual ProjectDatabase as a private member, mDb, and passes it to the base constructor. The base is built before mDb exists, but it only binds a reference, and mYearLookup is already given mDb. appFolder moves to the base and is set in the Globals constructor body. The import then builds a fresh CanvasState, copies in ProjectFolder, appFolder and MinDist, and hands that to the canvas. The guard can go away. Because clEvent no longer needs Globals here, the event is built without it.

Every canvas function that reads canvas.globals() needs to switch to a state() accessor and include canvasstate.h in place of globals.h. I still need to check the other canvas sources. A test should import onto a timeline while a different timeline, selection, zoom and MinDist are set on Globals, then check that all of them are unchanged afterwards.